Several sources no longer match what the project's formatter produces. Calls such as `context().withCompany(...)` with a short lambda are broken across lines in a way the current formatting rules would lay out differently. Other files show the same drift: wrapped parameter lists and initializers, empty constructor bodies split over two lines, include order, and a stray blank line. Every future edit that runs the formatter picks up unrelated churn, which makes reviews noisy. The code should be brought to exactly what the formatter emits, with no change in behaviour.

In this file, `checkValue`, `queryData` and `queryMaxSeq` each pass a lambda to `context().withCompany(login(), ...)`. The first two lambdas have a single return statement, but they are still spread over three lines with the call's opening parenthesis on the first line. The longer `queryMaxSeq` lambda, which has an explicit `std::optional<std::pair<std::string, std::string>>` return type, is also attached to the opening line. The width of the new layout suggests the formatter now allows lines of up to roughly 120 columns, so the short lambdas fit on one line after the call breaks. The long one instead breaks after the `=` and indents the whole `withCompany` call. I will take the formatter's output as it comes rather than reflow by hand. Hand-tuning would only drift again the next time someone formats the file.

This is purely a whitespace and line-break change. The lambda bodies, the captured `args` writes such as `args[4] = rule ? rule->mode : std::string()`, the `std::nullopt` early return, and the `"unKnow"` fallbacks all stay token-for-token the same. The other changed files get the same treatment from the formatter: `{}` for empty constructor bodies, `<utility>` sorted after `<cmath>`, joined parameter lists in `createIndex` and `CodeExists`, and a trailing blank line dropped in `numberKept`. I will run the formatter over the whole tree instead of patching files one at a time, so that nothing is left half-formatted. Files not touched here probably still need a look through the same formatter run.

Since behaviour must not move, no new test is called for. The existing service, numbering and writer tests should pass unchanged, and a formatter run in check mode over the tree should report no differences. That check is the thing worth keeping in place, so this drift does not come back unnoticed.